The voice-by-voice rendering path and the reference rendering path each carry their own copy of the rules that decide which MIDI events a block acts on. Those rules are the port mask match, the valid status range, the part range, muted parts ignoring note-ons, system exclusive being dropped while reception is off, and clamping an out-of-block offset into the block. Because the two copies must agree for the reference path to stay a faithful check of the fast path, a change to one can silently break that agreement. I want one shared definition of event admission that both paths use, with no change in behaviour.

Right now processByVoice and processReference each open their event loop with the same run of checks. An event is skipped if its portMask shares no bit with the engine's portMask. It is also skipped if its status is below 0x80, above 0xF0, or has any low nibble set. Further skips apply when its channel is outside 0 to kPartCount - 1, when it is a 0x90 note-on for a part whose mode is kModeMute, and when it is 0xF0 while receiveSysEx is zero. If the event survives, its sampleOffset is clamped so it lies between first and end. The two copies are identical today, but nothing keeps them that way. The reference path exists to be compared against the voice path, so any drift between these filters would show up as a rendering mismatch that is really a filtering mismatch.

I'll lift the checks into a single member, admit, which takes the event by reference plus first and end. It returns whether the loop should execute the event, and it performs the clamp as a side effect. Keeping the clamp inside admit means both callers read event->sampleOffset afterwards exactly as they do now: processByVoice takes it as `at`, and processReference compares it with `now`. The method can be const because it only reads parts, portMask and receiveSysEx and writes to the event, not to the synth. The alternative is a pure predicate with the clamp left in each loop. That would leave half the duplicated logic behind, and the clamp is as much a part of "what gets executed where" as the filters are. A comment on admit will carry the explanation that currently sits inline.

The order of the checks must stay the same. The channel range test has to come before parts[event.channel] is indexed for the mute check, or a bad channel would read outside the parts array. The status test still rejects 0xF0-range statuses other than exactly 0xF0, so sysex is the only system message admitted. The clamp still applies only to admitted events, so rejected events keep their original offsets. The declaration goes into the class header beside processByVoice, as a protected member. Any subclass that overrides or mirrors this filtering probably deserves a look, but nothing here requires it.

Since behaviour is meant to be unchanged, the existing comparison between processByVoice and processReference should keep passing. A focused test should also feed both paths an event list that hits each rejection rule. That list should include a wrong port, a status with a nonzero low nibble, an out-of-range channel, a note-on to a muted part, and sysex with reception off. It should also include offsets before first and after end. The test should assert that both paths produce the same output and that the clamped offsets end up at first and end respectively.